The checker reports problems only as human-readable text lines such as "NAME:LINE:COLUMN: FATE: REASON", followed by a summary and a tally. Scripts and CI tools that consume this output have to scrape that text, and it breaks on odd file names and on reasons containing colons. We want a machine-readable report in JSON Lines, one object per line. It should cover each problem, with its file, line, column, kind, a stable cause code and the field involved, plus the summaries and the total. It is selected with `--format=json`, and `--format=text` stays the default.

Today main parses its options into work.options, which holds quiet, show_line, max_messages and the allow patterns. It escapes each file name into a shown_name and passes only shown.text to check_input. For the summaries, write_summary gets a nullable name: null when there is a single input, the shown name otherwise, and the literal "total" for the grand total. Everything downstream knows the file only in its escaped text form. JSON cannot be built from that, because JSON needs the name as given, escaped under JSON rules.

I add a json flag to check_options, placed after show_line. This means every aggregate initialisation of options gains a third false, in main and also in the in-memory test helper. The --format option accepts exactly "text" or "json". Anything else gets errx(2, ...), with the argument escaped through escape_text the same way the bad --show-line value is reported, so a hostile value cannot garble the terminal. A later --format overrides an earlier one.

Instead of threading another string parameter through each call, I pair the name as given with its shown form in an input_name and pass that to check_input and write_summary. Text output keeps using shown, and JSON escapes given. write_summary's old "null means no name, 'total' as a name" convention is no longer enough for JSON, where the total must be a distinct object. So write_summary takes the json flag, a nullable input_name meaning total when it is null, and a separate named flag that keeps the text rule of leaving the name out when only one file is checked. Keeping the text output byte-identical matters here, so the per-file call passes name_count > 1 where it used to pass a null name. In JSON mode, main first writes a header object with V2LIST_VERSION, unless quiet is set, because quiet writes nothing.

Edge cases: names with control bytes, quotes or high bytes must come out as valid JSON. The string writer maps each byte to a character and escapes controls as \u00XX. The message buffer has to grow for the worst case of a 4096-byte name escaped six-fold. Stdin is labelled through --label, and that label should flow through given as well. Tests should pin down that text output is unchanged for one file and for several, that the JSON has a start object, problem objects, summary objects and a total only when there are several files, and that unusual names escape correctly. They should also check that a bad --format value exits with status 2, and that quiet mode produces no header.